Two timeline tests in the editor panel suite carry the same block of UI-driving steps. TheTimelineScrollsToEveryTrack and the test for a free track being the timeline's last row both find the Timeline window, wheel over the track names to reach the end, and click upward from the bottom until a binding is selected. Any change to how that scroll-and-pick works has to be made twice, and the copies can drift apart. I want the sequence to exist once in the fixture, with each test stating only which binding it expects to be picked, and with both tests keeping their current meaning.

Right now each of the two tests finds the "Timeline" window with ImGui::FindWindowByName and asserts that it is not null. Each takes a point 60 px in from the window's left edge, over the names column, and parks the mouse 40 px above the bottom. It then sets io.MouseWheel to -1 and calls frame(1.0), ten times over, and clears the wheel. Last, it clicks at the names column starting 12 px above the bottom and moving up in 6 px steps while y stays above bottom minus 80. It stops at the first click that leaves a Binding selected and compares the selection's name against "Cam1::Rotation" in one test and "::pulse" in the other. The two copies are the same apart from the expected name, two comments, and EXPECT_EQ versus ASSERT_EQ.

The fix is to move this sequence into a protected member of the EditorPanels fixture that returns the picked binding name as a std::string. Each test then becomes a single comparison. I am choosing a return value over doing the assertion inside the helper because the two callers check differently. The first uses EXPECT_EQ. The free-track test uses ASSERT_EQ, since its later steps (keying with K) depend on the track having been selected. If the helper returns the name, each caller keeps its own severity. A helper that takes the expected name and asserts internally would force one severity on both. It would also hit the gtest restriction that ASSERT_* only works in void functions.

That same restriction affects the null check on the window. A helper that returns a string cannot use ASSERT_NE, so I return an empty string when the window is missing. The caller's comparison then fails with a visible empty value, so the failure is still reported, though it is less direct than a separate assertion on the window.

The loop changes shape a little. Instead of a `picked.empty()` condition in the for-header, the helper returns as soon as the selection becomes a Binding. The behaviour is the same: the first binding found from the bottom up wins. If nothing in the range is a binding, the helper returns empty, which matches the old result of an empty `picked`.

Edge cases stay as they were. The frame count, the 1.0 time passed to frame, the wheel value, and the pixel offsets all stay fixed, so the scroll distance and the click positions are unchanged. Neither test had any setup between the scroll and the clicks, so nothing is lost by moving it. The comment describing the wheel and the bottom-up clicking moves onto the helper. The free-track test keeps its own comment about the last name being the track's.

No other file needs to change for this. The tests themselves are the check. TheTimelineScrollsToEveryTrack should still pick "Cam1::Rotation" after keying all its tracks. The free-track test should still pick "::pulse" and then continue with its K-key checks. Both should pass unchanged, which confirms that the helper reproduces the earlier interaction.